When the copy command refuses to copy (it cannot open the destination, the destination is a FIFO with no reader, a filename is missing, and similar cases), it still exits with status 0. A script or caller then cannot tell a refusal from a successful copy. Refusals should end with a non-zero status (1). The printed message and the untouched directory must stay exactly as they are.

Today every refusal path prints its message, for example "cannot open outfile\r\n" or "You forgot to enter a filename\r\n", then exits 0, and the end-to-end tests pin that 0 down. I want refusals to exit with status 1. The tests should check against a shared kRefused value in the e2e helpers instead of a bare literal, so the meaning is clear at each use. That covers the fault tests for the missing descriptor and the reader-less FIFO, the command-line test with long arguments, and the parametrised Refused suite, whose header comment also has to say status 1. The cases where stdout is closed or has no reader matter most. There the message is lost, so the status is the only signal left, and it must still be 1 with no killing signal. I'll rename MessageIsLostAndStatusIsZero so the name no longer claims zero. The program's own exit path needs the matching change, and every refusal site needs a look so none still returns 0.

A real copy, including a source truncated mid-copy, keeps status 0. That truncation test has a weakness: the cutter thread ignores the result of truncate. If the cut fails, or happens too late, the test passes without testing anything. I'll capture the return value and assert it is 0 after the join, so a cut that never happened fails loudly instead of passing silently.